Form replies (verify, confirm and the like) are meant to reach only the sender who triggered them, but values a stranger controls currently shape the outgoing header. A subject containing placeholder names gets them expanded by later replacements, a line break or the header block can start new header lines, and the recipient check lets through addresses with blanks, quotes, brackets, parentheses or group syntax. Since "sendmail -t" mails whoever the header names, a form message must never name anyone but the one plain sender address; otherwise nothing should be sent.

Today each form line goes through replace_literal once per placeholder, in a fixed order. A value inserted early is therefore scanned by every later replacement: a subject reading "about %email% and %acct%" comes out with the sender address filled in, and the header block pulled in by %headers% has its %webdomain% expanded. Values are copied verbatim wherever they land, including the lines before the form's first empty line, so a CR or LF in a subject, or a %headers% placed in the header part, adds lines that "sendmail -t" reads as header fields. is_single_recipient only refuses empty strings and ",;\r\n".

I want the form's own text to be the only thing ever scanned. One left-to-right pass over each line, looking at each '%', matching a placeholder name and copying its value without looking at it, settles the ordering question for good; an unknown "%x" stays as is. In the header part I drop CR, LF and NUL from every value and let %headers% expand to nothing, because its whole purpose is multi-line text and trimming it would still leave field-like content. A blocklist on the recipient keeps missing forms, so I'll accept only a dot-atom local part, an "@", and dot-separated labels anchored to the end of the string; that refuses spaces, quotes, angle brackets, parentheses, colons, a bare local part, a missing domain and a trailing dot.

Edge cases: the value may carry a literal NUL, so the test has to build the subject with an explicit length; "\r\n" must disappear entirely rather than become a space; a line without a trailing newline must still come out unchanged. The body keeps real line breaks and the full %headers%, which is why only the header part is filtered. The file's top comment describing the old order has to be rewritten.

The exact-bytes test should pin that inserted "%email%" and "%acct%" stay literal, that CRLF and NUL vanish from the subject, that %headers% in X-Info yields "[]", and that %webdomain% inside the quoted header block is left alone in the body. The recipient test gets the new refused shapes while "a+b@x.test" still sends. An end-to-end check across form kinds, parsing To/Cc/Bcc/Resent- fields of what is sent, should confirm the sender is the sole recipient.